The storage cards in the ghost and system-backup pages each compute the disk usage percentage on their own, and neither is reliable at the extremes. On very large sizes they fall back to a coarser division: a disk one byte short of full can show 100%, and half of the largest possible size shows 50 instead of 49. The bar should show used space as whole percent, truncated and never overflowing: 0 when the total is unknown, 100 only when used reaches or exceeds the total, and one shared tested rule for both pages.

Today each widget has its own `usagePercent` in an anonymous namespace. The ghost one takes used and total and returns 100 when used is at least total. The backup one takes size and free and returns 0 when free is at least size. Both then guard against overflow of `used * 100`: when the used value exceeds max/100, they compute `used / (total / 100)` instead. Because `total / 100` is truncated, that divisor is too small. Near the top of the quint64 range the result rounds up: max−1 of max gives 100, and max/2 of max gives 50 rather than the truncated 49. The ghost version would also return 100 for a zero total if its caller did not check first.

I will move one function into Utils, taking used and total bytes. It returns 0 for a zero total and 100 when used is at least total. Otherwise it multiplies in `unsigned __int128` and divides, because the product needs up to 71 bits. That keeps the truncation exact, so anything below the total lands between 0 and 99. I prefer this to patching the divide-first fallback, which can only ever approximate, or to floating point, which loses precision at this size. The compilers for our 64-bit targets provide a 128-bit integer. The header doc should state the contract. The backup widget keeps its own rule that free space beyond the size counts as empty: it computes the used bytes at the call site, clamped to 0, and then calls the shared function. Both local copies go, along with their `<limits>` includes.

The test should pin down a zero total with and without used bytes, empty, an ordinary 40 of 100 GiB, truncation of 99.9% to 99, one byte short of full, exactly full, used beyond the total, and the largest-size cases: half of max gives 49, max−1 gives 99, max gives 100.